The shared project filler used by the tests writes favourite names, the own astro table's name and channel device names that the program itself can never produce: lower case, umlauts and an 8-bit character. Now that the dialogs and the project reading clean such names, these values would not survive a round trip and the tests would break for the wrong reason. The fixture names should look the way the editors make them, while other fields still test non-ASCII text.

FillProject currently sets the three favourites to "Köln", "Oslo" and "Zürich", the own astro table name to "Eigene T\xe4gliche", and each channel's device name to "Gerät %1". The editors now restrict these names to capitals, digits, blank, hyphen and slash. The astro name edit cleans pasted text the same way the project file reader cleans it, and the device name edit is set up through a shared name-edit helper. A test that writes a project and reads it back, or compares against what the image parser returns, would see "KLN" where "Köln" went in. Such a failure says nothing about the code under test; the fixture simply holds impossible data.

I replace the values with names that already pass the cleaning. I use "KOELN", "OSLO 2" and "ZUERICH-W/3" for the favourites, "EIGENE 2/B" for the astro table and "GERAET %1" for device names. The names deliberately use a blank, a digit, a hyphen and a slash, so the full allowed set still travels through writer and parser, and the astro name stays within its 13 characters. I could weaken the comparisons in the tests instead, but then a real loss in the writer would go unnoticed. Non-ASCII coverage moves to fields that keep it: the channel name "Küche", the title "Projekt M\xfcller" and the addresses. A comment at the favourites says so. The tests that depend on these values probably need a look to confirm that none expects the old spellings.